Converting a Python list of str into a string column is slower than it needs to be. Every element goes through the general UTF-8 conversion, even when the string is pure ASCII, which is the common case. Large text columns pay this cost on every load. The column contents must stay the same.

Right now `convert_str_list` handles each non-None item in the same way. It checks that the item is a `PyUnicode`, then calls `PyUnicode_AsUTF8AndSize` and stores a view of the buffer it gets back. For non-ASCII strings that call probably builds and caches a separate UTF-8 copy on the object, and even for ASCII it is a general API call per element. A compact ASCII string already keeps its characters as one byte each, directly after the object header, and those bytes are valid UTF-8. So when `PyUnicode_IS_COMPACT_ASCII` holds, I can push a `std::string_view` over `PyUnicode_DATA` with length `PyUnicode_GET_LENGTH` and skip the call.

I keep the existing path for everything else: non-ASCII text and non-compact strings. That path still owns the error handling for strings that cannot be encoded. The view points into the Python object, so its lifetime is tied to the list items, the same as the view of the cached UTF-8 buffer before. A test should mix empty strings, ASCII, non-ASCII and None in one list, and check that each cell reads back byte for byte.